When a round trip is being checked, every piece of decoded text is first appended to a buffer and only then compared with the plain text that is waiting. In the usual case the plain text is already there, so the copy is pure overhead. It costs the most on large inputs, where the coders themselves are being made faster. The check should compare decoded output without that extra copy whenever nothing is left over from earlier pieces. It must report exactly the same first-difference positions and marker counts as today, including when decoding stops short of the plain text.

Today `RoundTripWatch::coded` appends whatever `decoder_->write(piece)` returns to `decoded_` and calls `compare()`. `compare()` memcmps the overlap of `expected_` and `decoded_`. On a mismatch it computes the first differing byte with an inline `std::mismatch` and reports `matched_ + same`. Otherwise it advances `matched_`, erases the matched prefix from both buffers, and pops markers below `matched_` into `markersBefore_`. Finally it reports a short decode when `decoderDone_` is set, `decoded_` is empty and `expected_` is not. So every decoded byte is copied once into `decoded_`, and the matched ones are erased again right after, even when `decoded_` held nothing beforehand.

My plan is to take the decoder's output as a `std::string_view`. When `decoded_` is empty, I compare that view directly against the front of `expected_` over the overlap. On a mismatch I report at `matched_` plus the first differing offset and return. On a match I advance by the overlap, drop it from the view, and append only the remainder to `decoded_` before calling `compare()`. I still want to call `compare()` afterwards so that the short-decode rule stays in one place. One thing I still need to check is that whatever `write` returns stays valid while I use it as a view, in case it is a temporary.

To avoid duplicating logic, I'll move the mismatch offset into a small `firstMismatch(a, b, n)` helper. The "n more bytes matched" bookkeeping (bump `matched_`, erase from `expected_`, pop markers) goes into a new member `matchedMore`, declared in the header. `compare()` keeps erasing `decoded_` itself, because the direct path never put those bytes there. The failure check that sets `decoderDone_` must still happen before comparing, so that a refused coded text still ends in the short-decode report through `compare()`.

Edge cases: decoded output longer than the waiting plain text (the excess is buffered), shorter (`expected_` keeps the rest), empty output, and a mismatch at offset zero. A test should feed the same coded text whole and in small pieces, with differences placed inside the first piece and across piece boundaries. Both ways must report the same difference position, reason and marker count, including when decoding stops early.